The headless backend is only exercised one operation at a time, so nothing checks that it holds up when several threads hit it simultaneously. Real applications emit events, answer page invokes (some resolved immediately, some answered later by a coroutine) and create and destroy windows from different threads at once. I want coverage showing that under that kind of concurrent load every event reaches the page exactly once, every invoke gets an answer, and short-lived windows leave nothing behind.

Right now the HeadlessOnly suite covers things like dialogs still open when the loop ends being counted as dismissed, all driven from a single thread. The app's public surface — app().emit, invokes answered through Invoke::resolve or respond_async, and WindowBuilder(...).build() followed by destroy() — is presumably meant to be callable from any thread, but no test checks that. Races between event dispatch, pending async invoke responses and the window registry would show up as lost events, missing answers or leftover windows, and a single-threaded test would never catch them.

I'll add one stress test. It installs an invoke_handler that resolves "ping" synchronously with "pong" and answers anything else through respond_async with a coroutine returning "later", so both response paths run. It opens "main-0" and listens for "tick://n". Then, for three thread indices, it starts one thread emitting 30 events, one making 15 invokes that alternate between "ping" and "slow", and one building and destroying 10 hidden windows with unique labels. A plain thread loop keeps the interleaving uncontrolled on purpose.

After joining the threads I call headless().backend().sync() so pending deliveries finish before asserting. The exact numbers are the point. answered must be 45 (3×15), which shows the async path completes too. The page must see 90 events (3×30), so none are dropped or duplicated. Only one window may remain, so churned windows really leave the registry. If this fails, the backend's locking probably needs a look.